The opc command-line client speaks only OPC DA 2.0 today. That means its browse, read, write and watch commands cannot reach the DA 3.0 interfaces the server offers. We want a `browse3` command that can take a branch, `--max` and `--props`. We also want `read --max-age`, `write --vqt` with optional `--quality` and `--time` (UTC), `watch --keep-alive`, and a `deadband ITEMID PERCENT` command. Misused options must produce clear usage errors. Results should print in readable lines, and `--help` should list the new commands. This lets DA 3.0 behaviour be checked from a shell.

Right now the parser knows a fixed set of commands: help, status, read, write, items, watch, browse and props. OpcArguments holds only their options plus the shared --sta and --local-server. The client goes through IOPCServer, IOPCItemMgt, IOPCSyncIO and the data callback. None of the DA 3.0 interfaces can be reached from the command line. That means max-age reads, VQT writes, keep-alive, IOPCBrowse and per-item deadbands cannot be exercised against the server. The need is new surface, not a fix to something broken.

I plan to keep to the pattern the parser already has. Each option belongs to one command, and using it elsewhere gives an error of the form "--X belongs to Y". This gives "--props belongs to browse3", "--flat belongs to browse", "--vqt belongs to write" and "--keep-alive belongs to watch". It is better than silently ignoring stray flags. The browse3 command takes at most one branch and --max at least 1; when --max is absent, maxElements stays 0, which leaves the page size to the server. The --max-age option takes a full 32-bit value, so 4294967295 parses and 4294967296 fails. It also refuses --device and --type, since the age decides where the value comes from and in which type. The deadband command takes exactly an item ID and a percentage from 0 to 100, reusing the existing Percentage helper. It rejects --rate because --rate is a watch option.

For --time, the existing code has no parser for dates. I'll write FileTimeOfText myself rather than pull in locale-dependent strptime or a Windows-only API. That keeps it testable anywhere. It accepts "YYYY-MM-DDTHH:MM:SS" with a space allowed in place of T, and an optional fraction of 1 to 7 digits, padded to 100 ns steps. Days come from the civil-date formula plus 134774 days between 1601 and 1970. The edge cases are a non-leap Feb 29, month 13, hour 24, years before 1601, a trailing dot, eight fraction digits, a trailing Z, wrong separators and non-digits. All of them must return nothing. Writing with --quality or --time but no --vqt is an error. Writing with --vqt alone leaves both empty, so the server's defaults stay in place.

Beyond the parser, the client needs a few more pieces. It needs SetKeepAlive through IOPCGroupStateMgt2, which prints the possibly revised time. The data callback must stop dropping zero-count updates and instead queue a keep-alive Arrival. It also needs the browse3 and deadband paths, along with line formatters for their output. These are BrowseElementLine, which decodes flags (1 = has children, 2 = item), KeepAliveLine and DeadbandResultLine. DeadbandResultLine strips the trailing CRLF from system error text and prints the percentage in shortest form. The usage text gains an "OPC DA 3.0" section.

The tests should pin down the pieces that don't need a server. For parsing, that means defaults and full option sets for every new command. Operands must survive when options are mixed between them, including "-5" as a written value. For errors, every usage message should be checked word for word, so their wording can't drift. For times, the 1601 zero, the 1970 epoch, a fractional second and a leap day with seven fraction digits should each get an exact count, and all the malformed forms should be rejected.

Finally, the tests should fix the exact shape of the browse element lines for each flag combination, the keep-alive line, and the deadband success and error lines. They should also confirm that the usage text names browse3, --max-age, --vqt, --keep-alive and "deadband ITEMID PERCENT".